The ruvex-card library subcommands can only work on the library.db inside a library folder. A library whose index lives on a PostgreSQL server, named either by that folder's own configuration or given on the command line, cannot be protected, pruned, checked or listed from the CLI. I want protect, prune, check, list and import to accept a `--database URL` option, to honour a folder that is configured for a server, and to show this in their usage text. Rebuild only ever writes a library.db, so it should refuse plainly when the index is on a server and not silently build the wrong thing.

Right now the protect, prune and check handlers each call cliOpenLibrary with only a->library, the folder path. cliOpenLibrary builds an RVXLibrary from that folder and opens it. Open looks for library.db and reports "holds no library" when that file is missing. Nothing in between carries a server address, so there is no way to reach a Postgres index. The usage strings name only --library. RVXLibrary is gaining a database setter, configuredDatabase() read from the folder's config, and a Postgres path inside open(). What is left in this file is to pass the address through.

The simplest way is to hand cliOpenLibrary the whole parsed CliLibraryArgs instead of a single QString. The parser now fills args.database from --database, and cliOpenLibrary calls setDatabase before open. Each handler then changes its call from a->library to *a and stays otherwise the same. Adding a second QString parameter would also work. Passing the struct keeps the call sites uniform and leaves room for more shared options later. The list and import commands in their own files take the same change. The top-level command summary gets the new option too. Each of protect, prune and check gets "[--database URL]" in its usage string.

Rebuild is different. RVXLibraryRebuild::run takes the folder, a progress and an interrupt flag, but no server address, and writes that folder's library.db. If the user passed --database, or the folder's config names a server, running it would quietly produce a local file that open() then ignores, because a configured database takes precedence over library.db. So before calling run I build an RVXLibrary on a->library and check both a->database and named.configuredDatabase(). If either is set I print an error saying the index is on a database server and that rebuild makes only a library.db, and I return CliNotFound. Rebuilding a shared server's index is the server administrator's job. For that reason the rebuild usage string stays without --database.

Tests should check several things. --database is accepted after the subcommand and reaches the opened library. protect, prune and check against a folder whose config names a server open that server, not library.db. rebuild with --database, or with a configured folder, exits with CliNotFound, prints the new message and leaves no library.db behind. rebuild on a plain folder behaves as before. A bare --database with no value should still fall through to the parser's usage error.